The worksheet selection dialog only accepts the Qt-specific user port, so it cannot be driven by scripted or test ports. The shared dialog helpers also sit under the application folder. The dialog should work with any user port, with the helpers kept in a common place.

Right now runWorksheetDialog takes a QtUserPort&, and this file includes gui/app/QtUserPort.h only for that parameter. The header also forward-declares QtUserPort. The dialog probably needs nothing Qt-specific from the port. Because of that tie, the worksheet chooser cannot take a ScriptedPort, and the benches and tools each keep their own UserPort subclass that returns nothing. Changing the parameter to the abstract UserPort fixes this, and I drop the QtUserPort include and forward declaration. I still need to check that WorksheetSelectDialog's constructor and stored port accept a UserPort&, and that the header can see UserPort, probably through app/UserPort.h.

HelpCommand moves to gui/common, next to DialogUnits, FileDialogLayout and RememberedFolder. I update its include here and in the other dialogs that use it. With a ScriptedPort in place, the tour code can set a fixed worksheet choice and skip its own port type. A test should open a workbook with a ScriptedPort and check that the set worksheet choice is returned, and that a null choice acts like Cancel.